When a graph's Y axis runs downward, its last tick label and the first X-axis label can land in the same bottom-left corner and get drawn on top of each other. This happens in the corrosion map and the cumulative distribution view at ordinary window sizes, and the result is an unreadable smear of text. Tick labels should never overlap labels on another axis. A view also needs a way to mark areas where tick labels must not go, so that its own end labels stay clear. A label that would collide should be left out, and every other label should stay exactly where it was.

The grid lays out tick labels for each axis by itself. With SetYAxisInverted(true), the Y labels step downward toward the plot's bottom edge, and the X labels sit just below that edge starting from the left. Nothing checks one axis's labels against the other's, so the "0.00 m" X label and the bottom Y label can share pixels. Views that draw their own end labels along an axis have the same problem with the grid's tick labels. This is probably what the cumulative distribution view needs, since its test asks for at least three non-overlapping labels below the plot across many widths.

I will not shift or shrink labels. I will drop a label whose box overlaps a label already placed on another axis, or overlaps a rectangle the caller hands in through a keep-out list on the grid. Moving labels would break tests that pin label positions, and it would let tick text drift away from its tick. I need to decide the order: which axis keeps the corner. In the test scenario the X labels, the title and both remaining Y labels "0" and "50" survive, so the clash in that corner costs the bottom Y label. The keep-out has to be settable after Update and still take effect on the next Draw, because the test changes it between two Draws without calling Update again.

The test builds that exact corner: a 400x300 outer rect, X from 0 to 10 in steps of 5 with a " m" unit, Y from 0 to 100 in steps of 50, inverted, with labels on the bottom and left only and no grid lines. It checks the drawn text sequence "0.00 m|5.00 m|10.00 m|x|0|50" and uses a shared TextBoxes/FirstOverlap helper to confirm nothing overlaps. Next it sets the box of the second label as a keep-out and draws again. Exactly that one label must disappear, and every other label must keep both its text and its exact box, so a keep-out never causes re-layout.

The same helper header is needed by the map and distribution tests. Those tests sweep several sizes with font metrics to catch corner collisions that a single geometry would miss.